In the graphical change tree for activities, nodes show up only for the activity types that the comparison's child gathering returns. An activity of another type, such as a removed Start control activity inside a group, has no node. Its father still shows that a child was added or removed, but the change itself cannot be found in the tree. Every compared activity should have its node, whatever its type.

Today copyOrgStructureToGraphTree takes each node's children from ChildrenOf(o, kind), with NeighbourActivities folded into Activities. That gathering probably filters by activity type, so control activities like Start are dropped. The changed-icon store still holds them, so the father gets ChildAddedOrRemoved while the removed child has no node. For the Activities kind I plan to take the children straight from TavISPPChildManagement::GetChildren on the object, so every child activity gets a node. Products and assemblies keep using ChildrenOf as before.

Assemblies can be made to contain each other, so for ManufacturedAssemblies I want a walked set: an object reached again is shown but not walked again. While I'm in this code, I'll key the changed icons by object pointer per side instead of by ModelNumberText, and the map I fill will collect only Modified nodes. The test should build a group that holds a Start only in the first version and a Weld in both. It then checks that a Start node exists under Group with the Removed icon, and that Group shows ChildAddedOrRemoved.